Loading a DICOM series runs GDCM's position sorter in a child process. The sorter re-reads every file and reports nothing until it finishes, so on a large series it can probably be stopped as stalled and its order lost. The time allowed should grow with the number of files. A CT head series with a gantry tilt, which GDCM refuses to sort, should still load in the right slice order with the right spacing.

Today `sortByPosition` hands `runInChild` a default `ChildLimits{}`. The child calls `sorter.Sort(files)` and only sends notes, one file name each, after the whole sort is done. Until then the parent hears nothing, so the stall limit in the default limits is the only time the sorter gets, whatever the series size. When the outcome is not finished, the code copies `outcome.failure` into an out parameter and clears the order. In `orderSlices` the empty or short order already means "use the other ordering", because only an order whose size equals `slices.size()` gets used. The `failure` string that `orderSlices` declares and passes in seems to go no further, so I will drop the parameter. A refused sort and a child that could not run or was stopped lead to the same fallback, and the comment should say so.

I will not change the default limits, because they apply to every child. Instead I copy them locally and add 0.05 seconds of `stallSeconds` per file, so a small series behaves almost as before and a large one gets room in proportion. The sorter takes no other input, so the file count is the natural measure of its work. For a test, GDCM's refusal of a gantry tilt is the case I can build. This needs the test slice writer to accept extra tags. I write four slices out of order with tag 0018|1120 set, then check that each slice's marker pixel comes out in order and that the z spacing is 3.0. That pins down that the fallback ordering is still used when the sorter refuses a series.